The card list box cannot be the thing the list commands write into. Today the main window sits between them: it receives each command's output and forwards resetContent, addCard, selectFirstLine and redraw calls to the list box by hand. The list box also has to be given the card store and the finder UI when it is constructed, so it cannot exist before the card store does. I want the list box to take the commands' output directly. That would remove the window's relaying, and the deck features could be built around a list that is created first and fed later.

Right now CardListBox builds its CardListModel and SortedCardLines inside the constructor. That means it needs a CardStore and a FinderUi before it exists. The window builds cards_ with itself as the output, so every command call lands on the window first, which then calls resetContent, addCard (taking no arguments) or selectFirstLine on the list box. I want the list box to implement card::CardListOutput itself. The catch is ordering: the card store wants its output when it is constructed, but the list box wants the store. I'll split it up. The constructor sets up only the view, the header and the copy action. A separate showCardsOf(cards, ui) creates the model and the sorted proxy, calls setModel, fits the header to the tab stops and connects the sort and file-order signals. The window then builds listbox_ first, passes it to cards_, and calls showCardsOf once the store exists.

I'm choosing two-phase setup over keeping a forwarding adapter in the window because the adapter is exactly the glue I'm trying to delete. The cost is that model_ and shown_ start as nullptr, so showCardsOf has to run once, before the first command. I'll write that down in the header. Before that call, resetContent, addCard, selectFirstLine and setRedraw would dereference null. I'll rename lines_ to model_ so it reads clearly next to shown_.

addCard now takes a card::CardView to match the interface. The model still appends the store's next card, so the argument goes unused. resetContent used to be a plain clear and was sometimes called from the window. The window may have been doing other work at that point, probably telling readers that the store is about to change. To carry that over, the list box will emit a new contentReset signal before it clears the model, and listeners such as the filter or the deck can drop anything that reads the store. The object name changes to "cardList" so tests can find the list by a readable name. Any test that looks it up by the old name will need updating, and I still need to check which ones do.

The window constructor also has to restore column widths through the header after showCardsOf and connect contentReset where needed. Tests should cover a full list command through the new path: lines appear, the first line gets selected after a redraw that was suspended, sorting still works from header clicks, and the file-order indicator comes back. Copying a line should still give the source row through the proxy.